The fuzz harness for URL decoding and encoding only checks that one decode matches two passes of a plain decoder. It never checks that encoding twice and then decoding returns the original text. ExtractHTTPPath is called, but its result is thrown away, so any wrong output goes unnoticed. I want the harness to check both against their stated behaviour, so that regressions in either show up as fuzz failures and not as silent wrong URLs.

Right now the harness builds e by encoding s, checks URLDecode(e) against DecodeOnce(s), and then calls ExtractHTTPPath(s) only for its crash behaviour. URLDecode runs two decoding passes and URLEncode escapes "%". So encoding e once more gives text that the two passes should unwind back to exactly s. I'll add that round-trip as a failure condition using KYN_FUZZ_FAIL_IF. For ExtractHTTPPath I'll write a small reference model in the anonymous namespace, next to DecodeOnce. It lowercases a copy of the URL, ASCII letters only, and finds the first "http://". It keeps everything after that in the original casing, or the whole URL if no marker is found. Then it cuts after the last '/' and returns empty when there is no slash.

The ASCII-only folding probably matches how the real function compares case, but I should check it, since the input is arbitrary UTF-16. The folded copy keeps the same length, so the offsets found in it apply to the original. Both branches of the model yield a substring of the input: a prefix of the tail, or the empty string, which find always locates. I'll still assert s.find(path) != npos separately, as a cheaper sanity check that doesn't depend on the model. The header comment should describe the new properties.